A solution file holding NaN or infinite values wrecks the field ranges today. One bad value, or a vector length or tensor determinant that overflows, stretches a field's minimum or maximum to infinity. The palette then becomes useless, and nothing tells the user why. The values themselves should still be loaded as they are. Ranges should be built from finite quantities only. A field with no finite value should get a plain range. The user should get one notice per file that counts the bad values. When several files are loaded into one solution, the ranges and the notice must take all of them into account.

Today LoadSolution reads each section through LoadSolAtEntity. That raises NbrSol and feeds every quantity into the field's minimum and maximum through updateBox. Nothing in updateBox filters the quantities, so a NaN or an infinity goes straight into the box. The same happens to a length or determinant that overflows even when its components are finite, because updateBox works on the derived quantity. The fix belongs there: skip any quantity that is not finite. That one check covers the file's raw values and the derived ones alike. I don't want to reject or clamp the values themselves. The user asked to see them, and replacing them with anything would hide the problem.

Counting is a separate job. The per-block pass in valueBlock already runs in parallel and merges per-block ranges in file order. I'll add one count per block next to those ranges, sum the counts at the end, and report the total through LoadSolAtEntity's new optional nonFinite pointer. Defaulting the pointer to nullptr keeps every other caller unchanged.

The multi-file case needs care. If each file settled its own ranges, a field with no finite value in the first file would be fixed to [0 0] before the second file could widen it. So I'll split off LoadSolutionValues. It passes the count out through its nonFinite pointer, prints nothing, and leaves an empty range (minimum above maximum) in place. The multi-file caller then calls SettleFieldRanges once after the last file and NoticeNonFinite once per file. Plain LoadSolution does both steps itself, so single-file callers see no difference apart from the notice. ReloadSolution should treat these values the way opening does, so its comment needs updating and its body still needs a look. A fresh fill with NbrSol at 0 must start the ranges anew rather than keep stale ones.

Tests should cover several cases. A file with one NaN should give a range over the finite values only and a notice with count 1. An all-NaN field should give [0 0]. Finite components whose vector length overflows should be left out of the range. Two files, where only the second has finite values for a field, should end with that field's range. A reload with infinities should behave the same as opening.